The renderer's tree type for an item, the structure that ReadTree builds and BodyWriter walks, has the bare name Node inside pellmark::qti2. That name is too generic. It does not say the tree is the item body as the renderer sees it, and it invites clashes with other node types in the project. I want the type renamed to something that states its role, in every header and source file that uses it. Rendered HTML must not change at all.

Today struct Node holds either a run of text (isText, text) or an element (name, attributes, children). It offers Attribute, Has, Child and Children lookups. ReadTree returns one, and everything downstream takes it by const reference or pointer. That includes BodyWriter's WriteChildren, Write, OpenTag, WriteObject, WriteBackground, WritePrompt, Ordered and the interaction member, the shared helpers ChoiceLabel, ChoiceOptions, AnswerCount, ResponseFieldOf, WriteRankPlaces and Shuffles, and PreviewItemHtml. The problem is the name alone. A plain Node in the qti2 namespace probably sits awkwardly beside the XML document's own notion of nodes. It also gives a reader no hint that this is the body tree the renderer walks.

I'll do a straight rename to BodyNode and leave the behaviour alone. A type alias that keeps Node around would leave the ambiguous name in use. Wrapping the struct in a nested namespace would add qualification at every call site without making the name clearer. The rename has to reach the struct's own members: children becomes a vector of BodyNode, and Child and Children return BodyNode pointers. It also has to reach ReadTree, the BodyWriter header and its implementation, including the free ShownBeforeProcessing, the range-for loops over children, and the helper header.

The helper implementations and any interaction writers or tests that name Node still need a look. The compiler will point out whatever I miss. The Ordered signature gets longer, so its continuation line needs re-aligning. A test only has to confirm that the same items render to the same HTML as before and that the project still builds.